The criteria-search index planner in the SQLite search code reaches up into the store's `Database` class just to get a raw SQLite handle, a Qt connection and a "is this Postgres?" answer. That ties the low-level SQLite layer to the high-level store and makes the planner hard to use or test without a whole `Database`. The planner should depend only on what it actually uses: the SQLite handle and the connection it queries through. On a non-SQLite engine it should still decline to pick a leading condition, and on SQLite it should pick exactly the same condition as today.

Today `CriteriaIndex::leading` takes a `Database&` and passes it on to two helpers, `valuesTaken` and `rowsThrough`. All three use it for only three things. `database.handle()` supplies the `sqlite3*` that `binaryOrder` and `present` need. `database.connection()` builds each `QSqlQuery`. `database.isPostgres()` makes the planner return -1 on Postgres. Because of this, the file includes `data/store/Database.h` and the header forward-declares `class Database`. The SQLite search layer therefore depends on the store class that sits above it. The same cleanup is going on nearby: the report renderer's engine-error wording is moving into `Database::describeReading`, and the search field list is moving into the schema. This is one more dependency pointing the wrong way.

I'll have `leading` take the two things it uses: a `sqlite3* db` and a `const QSqlDatabase& connection`. `valuesTaken` gets both, because it calls `binaryOrder(db, index)` and also runs a probe query. `rowsThrough` only queries, so it gets just the connection. The header swaps its `class Database;` forward declaration for `class QSqlDatabase;`, and keeps `struct sqlite3;`. In the source file, `<QSqlDatabase>` replaces the store include. I could instead pass an abstract interface or keep a thin wrapper. But the planner is SQLite-specific by nature, and the handle plus connection is the smallest honest contract.

The Postgres check becomes a null test: `!db || !concerns(...)` returns -1. That depends on the caller passing a null handle when the engine is not SQLite. It is the one behavioural assumption here, and I need to check it at the call site. The caller probably already has the `Database` in hand and can pass `handle()` and `connection()`. But I have to confirm that `handle()` gives null on Postgres, or else make the caller pass `nullptr` explicitly when `isPostgres()` is true. If a non-null handle ever reached the planner on Postgres, it would run `max(rowid)` and the SQLite-only probes against the wrong engine.

Another quiet requirement is that `db` and `connection` name the same database. `present` and `binaryOrder` inspect the schema through the raw handle, while the counting queries go through the Qt connection. If the two disagreed, the planner could pick an index that the queried database lacks. The existing code got both from one `Database`, so callers should keep drawing them from one place. Everything else stays as it is: the bound is still `max(1024, max(rowid)/32)`, the text-field walk still returns at once when `taken == 0` and skips the field when it is negative, and the final loop still keeps the condition with the fewest rows under `fewest`.

Besides the header and this file, every caller of `CriteriaIndex::leading` has to change its arguments. I also want to check whether anything else in the SQLite search directory still includes `data/store/Database.h` for similar reasons, though that is outside this change.

Tests should check three things. First, `leading` returns -1 when given a null handle, whatever the conditions are. Second, on a real SQLite database it chooses the same condition index as before for a few cases: a text condition that no row meets, which returns immediately; a selective numeric or range condition; and a table with no usable index, which gives -1. Third, it can now be driven with a plain `QSqlDatabase` and its native handle, without building a `Database` at all.